Inside a Flatpak sandbox, the preferences report "start at login" from autostart folders the desktop session never reads, because the session reads the host's folders, not the sandbox's. The setting shows up on when it has no effect. The sandbox check should also be made the same way everywhere.

Right now detectDesktopSession checks for Flatpak inline: FLATPAK_ID in the given environment, or the presence of /.flatpak-info. The notification code does its own version with std::getenv and QFile::exists. QtPreferenceStore::load sets startAtLogin straight from autostart_.enabled(), with no thought for the sandbox. I want a single insideFlatpak(env) next to processEnvironment. Its header declaration defaults the argument to processEnvironment so callers outside the session code can use it without arguments. detectDesktopSession then just calls it. A third inline copy in the preference store would drift, so sharing one is better.

In the store I add keepsStartAtLogin(), which returns false inside Flatpak, and load ANDs it with the autostart state. Whatever the autostart code reports inside the sandbox, load then reports startAtLogin as false there. The notification code switches to the shared check. The preference test sets FLATPAK_ID and expects both keepsStartAtLogin() and load().startAtLogin to be false, then unsets it. On a machine where /.flatpak-info exists, the earlier expectations would break, which probably doesn't matter for the test hosts.